The plugin-creation benchmark with the log folder gives skewed numbers. Leftover logs from earlier runs let a session append instead of starting fresh. The first timed iteration also pays one-time process setup. Each timed iteration should measure only the per-instance cost of creating a plugin, starting from a clean log folder.

Right now BM_PluginCreationLogFolder only calls create_directories on the logs folder under the user app data path. Whatever logs a previous run or session left there stay in place, so the session opened during timing can find an earlier log and append to it rather than create a new one. That is a different code path from a clean start, and it depends on the machine's history. Also, the first Plugin built inside the loop pays for work a process does once, such as the preset's trees and the hall's tables, so iteration one is an outlier. I remove_all the folder before recreating it, then build and reset one Plugin before the loop so that one-time work happens outside the timed region.

In the read-only variant, the folder is emptied before the ReadOnlyFolder guard applies, so the clearing still works. The warm-up instance may open a log session. The loop calls endLogSession before each timing, so that should be handled, but it is worth checking the warm-up does not leave a file that changes later iterations. I also make the loop's plugin const, since nothing mutates it.